The story-field test fixture misreads per-map rows: each row's trailing name comes out with an extra leading field glued onto it. That throws off checks that compare scene data with what is expected. The symbol-and-lever test also lists map 95, which should not be among the maps it checks. Both should be fixed so the tests check the right data.

The fixture parses a data file line by line. Lines tagged "cell" with at least 11 words take their trailing text from index 10. Other lines need at least 8 words and store words[1] together with joinFrom(words, 7). The row layout probably puts seven fields after the key and the text only from index 8 on. So joining from 7 prepends one stray column to every row's name, and any lookup or comparison on those names is off. I'll change the start index to 8. The minimum size stays at 8, so a row with exactly eight words now yields an empty name rather than one word. That seems right, but it still needs a look against the real data.

SymbolsWearMonstersAndLeversStayLevers walks a fixed list of maps, clears gStoryFlags, arrives at 10,10 and counts symbols. Map 95 probably does not hold symbols or levers the way its neighbours do, so I'll drop it from the list rather than loosen the assertion for every map. The two cp932/utf8 using-declarations are probably for text comparisons elsewhere in the file.